Warnings are added in several places across the build: the reachability and object checks, the encoding check, and the menu compiler. Each place builds its own diagnostic record by hand. The object checks drop a warning that has no known source location, but the other places have no such rule, so the behaviour is not the same everywhere. Adding a new warning means copying the same boilerplate again. The wanted outcome is one consistent way to raise a named warning at a place in the source, with the same rule for placeless warnings everywhere. Existing warning texts and names should stay as they are.

Today this file has its own file-local helper, `warn`, which takes the build, a location, a text and a name. It returns early when `where.known()` is false. Otherwise it pushes a `Diagnostic` of `Severity::warning` onto `build.warnings`, with an empty fourth field and the name last. Elsewhere, the encoding check and the `:menu:` property check build the same five-field record inline with `build.warnings.push_back`. They have no known-location guard, although they always pass a constructed location, so that guard probably never mattered there.

I want this to live on `Build` itself as a member `warn(text, where, name)`. It keeps the same drop-if-unknown rule, documented in one place: an author could not find a warning without a place. Keeping the helper here and exporting it would leave the rule in an anonymous namespace, and other files would still hand-roll records. A member next to `warnings` is where a caller looks first. I am putting the text first and the location second because the message is the long part and reads better at the start of the call. That means every call site gets its arguments reordered, not just renamed, so I have to be careful that `declared->where`, `object.where` and `object.found` each go with the right message.

In this file the calls to change are in `warn_about_unreachable_rooms`, `warn_about_objects_never_in_play`, and the three checks in `warn_about_objects`: exit without direction, found but not examinable, and too heavy. After that the local `warn` goes away. The message strings and warning names (`unreachable-room`, `never-in-play`, `exit-without-direction`, `found-not-examinable`, `too-heavy`, `encoding`, `property-after-menu`) must come out unchanged, since users may filter on them. The encoding and menu sites switch to the member as well. There, the guard could only matter if their location is not `known()`, which I should confirm is never the case. Any other direct pushes onto `warnings` still need a look.

Tests should confirm that each named warning still appears with the same text and location. A warning whose location is not known should produce nothing. The `too-heavy` case should still depend on `object.weight > default_weight_limit`, with no warning at exactly 100, and should still be suppressed when scripts use `g_max_weight`.